The instruction-cost tests are written two ways. The floating-point cost test defines its own private row type and loop. The bit-field cost test runs each case by hand on one shared CPU, and its failures don't say which instruction broke. Put both tests in one table-driven form so that every failing row names its instruction.

Today the bit-field cost test builds one kestrel, sets A0 to data_at, and calls run_instruction twice on it. It compares the results to 12 and 16. The only labels are the trailing comments, so a failure shows just an expected number. The two cases also share the machine, so the first instruction's state could leak into the second. The floating-point cost test already avoids both problems with a local struct row and a loop. That loop builds a fresh kestrel per row, sets A0, loads the code, steps, and checks -slice_budget() under a SCOPED_TRACE of the row's text.

I'll lift that row shape and loop into a shared cost_row type and an expect_costs helper, and have both tests call it. The bit-field rows get assembler-style labels in place of the comments. The helper probably belongs in a common test header. I still need to check whether other cost tests have their own copies of the row type. The expected cycle values and the encodings stay exactly as they are. The one thing that differs is that each bit-field row now runs on a fresh CPU, so I need to confirm that 12 and 16 still hold when measured from -slice_budget() after one step. I also need to check that run_instruction returned that same quantity.